Opening a Transaction on a connection that already has one open does not behave as a nested scope today. Nested transactions should join the outer one. Only the outer commit makes work durable. An inner transaction that is dropped without committing should spoil the whole unit, so that the outer commit fails and nothing is kept. Callers need this to compose helper routines safely.

Helper code creates its own Transaction on a shared connection, and callers often wrap several helpers in their own Transaction. With a naive begin/commit per object, the inner scope would either fail on a second begin or commit early and take away the outer's ability to roll back. What I want is depth counting per connection. The first Transaction starts the real database transaction. Inner ones only raise the depth. An inner commit only lowers it. The real commit happens when the outermost scope commits. If an inner Transaction is destroyed uncommitted, I mark the shared state as aborted, so a later outer commit rolls back and throws Error and does not silently persist partial work. Making the inner scope use a savepoint would let it fail quietly while the outer committed, which is not what composition needs. The connection class probably needs to own this state.

The test should cover three cases on PROVITEMS. First, inner and outer both commit, and the row exists. Second, the outer is dropped without commit, and the row count is unchanged. Third, the inner is abandoned, the outer commit throws Error, and the count stays at 1.